Several sync source files each define their own private helper that picks the event or the task out of a sync pair. The copies differ in constness and in how they check for a null item. We want one shared, consistent way to get at the event or task a pair holds, so the copies cannot drift apart.

This file has two anonymous-namespace overloads of TaskOf, one const and one non-const. Each reads object.GetItem(), checks CBaseObj::GetKindOf for kItemKindTask, and casts. The same pattern, with small variations, lives in at least five other files. Some EventOf copies test item && item->GetKind() instead of GetKindOf, and one TaskOf takes a const pair but returns a mutable pointer. I am declaring EventOf and TaskOf once, next to CSyncObj, as free functions that take a const CSyncObj& and return a non-const pointer. That matches the existing copy that returns a mutable task, so every caller works with the single signature. A const/non-const overload pair would mirror the style here, but it would make the shared header heavier for no real gain.

Deleting the local overloads means callers in this file now get a CTaskObj*. Any const-qualified uses still compile. I need to check that GetKindOf copes with a null item the way the old item && GetKind() copies did. One sync file's local ColorOf probably needs a new name so it cannot clash with anything now visible. The file that includes sync/SyncManGoogleEvents.h now also includes TaskObj.h, and I should check whether any other file needs it too. Tests should pin down that EventOf and TaskOf return null for an empty pair and for the other kind.